The demo runner, like the other hosts around the plugin, spells the tool's link IDs ("Input", "Output", "FilterMethod", "SampleDirection", "Frames") as bare strings copied from the plugin. It also finds the "median" method and "both" direction by searching combo item text while it runs. If the plugin renames a link or reorders an item, the demo breaks silently or picks the wrong setting. The demo should take these names and positions from the plugin's shared contract, so a mismatch fails at compile time.

Right now `RunDemo` connects its memory clip to `session.InputWithID("Input")`. It sets `FilterMethod` and `SampleDirection` through `ItemPosition`, which looks up a label such as "median" or "both" in the input's item list at run time, and it sets `Frames` through another literal ID. `Filter` reads from `OutputWithID("Output")`. Every one of those strings repeats what the plugin passes to `HostID` in its own constructor, and nothing ties the two together. The plugin is moving its IDs into the `contract/tool_ids.h` header and its combo labels into `contract/combo_items.h`, and the bench, soak and render hosts are moving to the same `contract/tool_ids.h` header. The demo should follow. I will use `taviron::link_id` for every ID, and I will set the two combo controls from the `taviron::FilterMethod` and `taviron::SampleDirection` enums cast to double, which is what `SetControl` takes. Keeping `ItemPosition` with contract strings would still depend on matching labels at run time. The enum values are checked when the code is built.

The case to watch is order. The plugin now builds its items from `kFilterMethodItems[0..4]` and `kSampleDirectionItems[0..2]`. The cast only works if `Median` is the position of "Median" and `Both` is the position of "Both", which is position 1, the same as the control's default of 1.0. Once this file stops including `hosting/tool_controls.h`, I need to check whether anything else still uses `ItemPosition`. A test should check that each enum value indexes its own label in the items arrays, and that the demo still runs a median filter over both directions.